The live arranger has no remote control wired in. Presses on the second input's keys, instrument-key and program-control requests, the chord memory's MIDI command requests, and learned foot-switch or controller messages all reach the input side's peer link and stop there. Because of this, a player cannot start or stop, switch sections or change instruments from a second keyboard or pedal. The arranger should own one remote control for the whole session and route these requests to it. Other code should be able to reach it, and it should be shut down cleanly when the arranger goes away.

Today LiveArranger builds the engine, clock and transport. It then builds a TransportModulesLink, derived from chords::NoInputModules, and passes it as the peer link to SectionKeys, KeyboardInput and SecondInput. That link only overrides Play and the style creator's recording hooks. Its own comment says the remote control is not part of it. So InstrumentKey, ProgramControl, ProgramControlCode, RunMidiCommand and SecondInputMessage probably fall through to the do-nothing defaults of NoInputModules. Nothing in the arranger owns a remote control, and nothing registers one as the session's MIDI command link.

The RemoteControl module already gathers MIDI commands, instrument keys, program control and learned bindings. It needs the session, the transport, the clock, the SectionKeys and a DelayLink. For the DelayLink I'll use a LoopDelays built on session.Loop() and keep it as a member, because it has to outlive the remote. The remote's constructor registers itself with session.SetMidiCommandLink, so the chord memory's "Com." marks start working once it exists.

The ordering is awkward. SectionKeys takes the peer link in its constructor, but the remote needs SectionKeys. The remote therefore can't be handed to TransportModulesLink up front. I'll give the link a nullable remote_ pointer with a setter and attach it after constructing the remote. Each forwarding method checks for null: ProgramControlCode returns 0, which means unassigned, and SecondInputMessage returns false so the message passes on to the second input's own handling. I could make the remote a NoInputModules itself, but that would split the transport's Play and the creator hooks across two objects. Keeping one peer object that delegates is simpler. To call SetRemote I need the concrete type. One option is to keep a typed reference to the link before moving it into peers_. The other is a static_cast back from peers_ in the destructor, since I know what peers_ points to. Both are reasonable.

Teardown needs care. The destructor already detaches the second input and the keyboard. After that I'll clear the link's remote pointer and reset remote_ before ShutdownClock. The remote's own destructor takes itself out of the session's MIDI command link, but only when it is still the registered one. I also need to expose Remote() on the arranger header, forward-declare LoopDelays and RemoteControl there, and add the delays_ and remote_ members. Declaring remote_ after delays_ means default destruction order is also correct. It's worth checking whether anything else calls SetMidiCommandLink and could clash.

Tests should check four things. First, after construction the session's MidiCommands() is the arranger's remote. Second, a bound second-input message sent through InputLink() reaches the remote and returns true, while an unbound one returns false. Third, ProgramControlCode through the link matches Remote().ProgramControlCode. Fourth, after destruction the session's MIDI command link is no longer the remote.